The core headers all sit flat under kestrune/core, so catalog code (reader, sync, workbook, setlist, show, paths, natural ordering, xlsx/csv readers) is mixed in with playback and general utilities. Catalog and playback headers should be grouped into their own subdirectories so the layout reflects the module boundaries and is easier to navigate.

Right now this source file pulls in catalog_sync.hpp, catalog_reader.hpp, show.hpp and workbook.hpp straight from kestrune/core. It also includes the private natural_cmp.hpp by bare name. Once those headers live in a catalog subdirectory, every include of them has to follow, both the public kestrune/core/... paths and the private relative ones. Otherwise the build simply breaks. fs.hpp and text.hpp are general utilities, so they stay where they are. I'm not adding forwarding headers at the old paths. The includes are internal to the project, and keeping shims would just preserve the flat layout I'm trying to retire.

The same edit has to reach every consumer: the CLI, tests, setlist, the show controller glue, and anything that uses audio_link or show_controller, which now sit under playback. Private headers such as xlsx_reader.hpp and csv_reader.hpp get the catalog/ prefix, so the include search path for private headers probably still needs checking. There's no behaviour to test here. The real check is that a clean build and the existing test suite pass unchanged, with nothing still referring to the old paths.